When a query, or a range of very large values, has terms that are not all finite, quantizing it still rounds each term to an integer weight. Infinity times a zero scale is NaN, and converting NaN or infinity to an integer is undefined behaviour. Such terms should simply end up with zero weights, so that preparing them never does an undefined conversion.

Today, when `finite` is false, the quantizer passes a scale of 0 to `round_weights_` and relies on that to zero the weights. But the loop still reads `terms[dimensions[p]]` and multiplies it by the scale. An infinite term times 0 is NaN, and a NaN term stays NaN. Each result is then rounded to nearest even and narrowed to `std::int8_t` or `std::int16_t`. That conversion is undefined for NaN and infinity, so a zero scale does not make the path well defined; it only appears to work on some hardware.

I will pass `finite` into `round_weights_` and set the loop count to `coded_.size()` when it is true and to 0 when it is false, so no term is ever converted. I still need to check that the weights buffer is zeroed by whatever fills the rest of the row. If it is not, skipping the loop would leave stale weights where zeros are expected. `scale` and `constant` keep their current handling, with `scale` still 0 when not finite. A test should quantize a query that contains infinity and one that contains NaN. It should assert that every weight is zero and that the scale is zero, ideally under a sanitizer that reports float-to-int overflow.